Presses and releases in the model library panel are still ignored wherever the shape menu's area overlaps the panel, such as the first row of thumbnails and the add box. The panel now lies below the model menu, so every press, drag and release over the panel should reach it.

Today HandleMenuEvent passes an event to LibraryPanelEvent only in two cases: when a held item is being dragged (event 2 or more with g_libItemDragged set), or when the pointer is over neither the visible MENU_MODEL_BKGND menu nor the colour menu. That made sense while the shape menu covered the panel's first row. With the panel placed below that menu, the check is stale. It only risks dropping panel events, and it is why the tests had to avoid the first row. I mean to reduce the condition to overLib and a nonzero event. I am relying on the open colour menu taking its event earlier in this function, as the new comment says, but that path still needs a look.

Dropping the overShapes test is simpler than keeping it, because the test layout asserts that the panel's top is at or below the shape menu's bottom. That assertion should hold, and a test should show that the add box and the first-row items respond to clicks and drags.